When a found bound has a tiny coefficient, at most 1e-6, on a column that has no value on some rows, its statement drops that term. The text that remains can then be read on rows that the bound never covered, and it can fail to touch the rows of the face it came from. This happens when there is no identity to turn the bound about. In that case the statement should keep such least terms, however small, so that it stays on the face's rows. A user who reads the conjecture should get a claim that holds where it was found and not a broader one.

In `store()`, the statement is built by `state(w)`, which writes coefficients through `writtenCoefficients`. Terms judged too small come back as empty strings and are left out of the text. After that, the only correction is the `confined` statement, taken when it touches the searched rows. If neither the plain nor the confined statement touches them, the record keeps a text that silently widens the bound. The cause is a column with a missing value on some rows. Dropping its tiny term makes the written text readable on those rows, where every remaining written column has a value, so the statement escapes the face.

I don't want to write every small term everywhere, because that would clutter all texts. Instead I'll find exactly the offending columns. These are the nonzero terms with magnitude within `Tolerance` that have a non-finite value on a row where all of the form's larger terms are finite. I'll pass them to `state` as a `kept` mask that forces those terms to be written. This is only a fallback, used when `st` still doesn't touch the searched rows. I'll try the fewest-terms form `w` first and then `found`, stopping at the first that touches. The mask reads `space` only when its dimension equals `dim`. Otherwise it stays all false, and `state` behaves as before. `kept` defaults to empty in the header, so other callers of `state` are unaffected. Exact zeros are never forced. The header comment on `state` needs to say that kept columns are written whatever their size.

A test should plant the gap-rows face with A unrelated to B and weights {1e-7, 3, 1}. It should expect the text "1e-07 A+3 B+1 Y <= 30.0000002" rather than "3 B+1 Y <= 57". The related identity case, "turned about an identity with edgeless graphs of two orders", should probably also be checked, since `holdsOnRows` changes with it.